Opening a file through the device root breaks wherever /proc is not mounted, such as in a chroot or a sandbox. The open re-reaches the file it looked at through /proc/self/fd, and when that fails the whole open fails, so even a plain existing file cannot be read or written. The wanted behaviour is the same as with /proc. An existing regular file opens, is the very file that was looked at, and keeps its content unless the caller asked to truncate it. Anything else at the name (a FIFO, a device) is refused at once without blocking.

Today the reader and writer paths look at the name with an O_PATH descriptor, check that it is a regular file, and then reopen it through /proc/self/fd/N. If that open fails, Reopen closes the look and returns -1. So without /proc every open fails, including the harmless case of a plain file. In the implementation I fall back to opening the name itself. That open is non-blocking, drops O_TRUNC, and keeps the descriptor only if its device and inode match what the look saw. It truncates only after that match, and it asks for another look if the name has changed. This file, though, is about proving that the behaviour is identical.

The two existing tests, OpenRegularRefusesWhatIsNotAFile and OpenWritableWritesOnlyARegularFile, already hold the full table: plain file, FIFO without a writer, character device, and the errno each case should give. I do not want to copy those tables for a second environment. Instead I move their bodies into plain functions in a `deviceroot` namespace and keep the two TESTs as one-line callers, so the normal run checks exactly what it checked before.

For the /proc-less run I use `pxtest::WithoutProc` from the shared test helpers, which runs a callable in a child that has its own mount namespace without /proc. Hiding /proc for the whole test process would be wrong, so a separate child is the right boundary. The child cannot report gtest failures back to the parent directly. It therefore returns 1 when `::testing::Test::HasFailure()` is true, and its expectations show up in its own output. If the machine cannot create such a namespace, the helper answers `kNoNamespace` and the test skips rather than failing. Each table gets a label, "readers" or "writers", so a nonzero answer says which one broke.

One edge case is shared state. Both tables create /data/plain.txt and call mkfifo on /data/fifo, and mkfifo would fail on a name that already exists. So I clear /data and recreate it before each table. The test should establish, without /proc, that the same files open and the same things are refused with the same errno, and that nothing blocks. The marker writers elsewhere get a matching /proc-less test because they reach this path from the fatal-signal handler.